Seeking in a tag of a moderately large index rereads the same pages from disk over and over, because the page cache only holds 1024 nodes. An index of about 10 MB with 20-byte keys should fit entirely in the cache, so seeks read no page twice. Memory still has to stay bounded whatever the file size, and it must not be bounded by node count alone.

The page file's cache today is a least-recently-used list capped only by count. `kDefaultCacheNodes` is 1024, and `Evict` walks from the oldest entry, skipping nodes someone still holds and writing dirty ones before it drops them. At 512-byte pages, 1024 nodes is about half a megabyte of file, so a seek-heavy workload on a 10 MB index keeps evicting and reloading. Raising the count to 65536 alone would let memory follow the decoded node sizes, which can be bigger than a page. So I add a second limit, `kCacheBytes` of 48 MB, measured with a new `Node::MemoryBytes` that counts sizeof(Node) plus the capacities of its vectors. Eviction continues while either limit is exceeded.

Nodes change size in place, so each `Entry` keeps the byte count it was charged at. `FBytes` holds the running sum. A cache hit in `Load` recounts that one node. Every removal from the cache (`Evict`, `Adopt`, `Release`) goes through a single `Drop` helper so the sum stays right, and `Discard` resets it to zero. The count can drift until the node is next touched, which I accept. Separately, `TagPosition` will hold its leaf, which pins it in the cache. Tests should check that the byte total returns to zero after release and discard, and that loading a large index fully does not reread pages.